The open dialog's detail view does not size its columns to what they hold. Size, Type and Date Modified should each be at least as wide as their header title and their widest entry, so nothing is cut off. The Name column should take whatever width remains, so the columns reach exactly to the right edge of the list with no unused strip beside them. This should hold as the window is resized, and after the file types and dates arrive late.

The open dialog test fixture already has a helper, listedDetails, that lists a folder in the detail view and hands back the QTreeView. The dialog window can be resized, and settleLayouts lets its layouts catch up. What I want pinned down is how the header shares out its width. Every visible column other than column 0 must be at least its sectionSizeHint. It must also be at least the delegate's sizeHint width for each of the five entries. Name should end up wider than its own hint, and the right edge of the last visible section should equal the viewport width. How the dialog gets there is probably a matter of resize modes on the header. The test should not depend on which modes are chosen, only on the geometry that results.

The awkward case is timing. Types and dates come in from the model's own thread, so a column sized right after listing can be too narrow once they arrive. I wait 200 ms and settle the layouts again before measuring. I also try two widths, 900 and 1200, so the test catches columns that are sized only once and never follow a resize.

For fixtures I create a scratch folder with five wav files of slightly different byte counts, kick 0 to kick 4. I build the delegate's option from the view and set its font, so the measured entries match what is painted. Hidden sections are skipped, and the right edge is the maximum of sectionViewportPosition plus sectionSize over the visible sections. SCOPED_TRACE on the width and on the column title makes a failure say which one broke. The implementation change in the dialog itself still needs to be made alongside this test.